Reading the simulated machine's trace only gives the axis positions after each port write. The time of each write, the microseconds since the port library was loaded, is thrown away without even being checked. Tests need those times to reason about timing as well as motion. The trace can also be read while the simulator is still writing it. In that case the last, unfinished line is treated as a real line, and it either fails to parse or gives a truncated position. The reader should return the time and positions of each write, and it should leave out a last line that is still being written.

Today `ReadTracePositions` reads the file with `std::getline`, strips a trailing '\r', skips empty lines and splits each line on commas. It requires exactly five fields and parses only fields 2 to 4 into a `TAxes` with `std::from_chars`. The first field, the microseconds, is never parsed, so a garbled time passes unnoticed and callers cannot get it. `getline` also hands back a final line with no newline the same way as a complete one. So a trace caught mid-write yields either a spurious error or a half-written number that happens to parse.

I want to return a `TTraceWrite` per line, holding `micros` as `uint64_t` and the positions, and rename the function to `ReadTrace`, since it is no longer about positions only. To tell a finished line from an unfinished one, I read the whole file into a string and cut it at each '\n'. Whatever follows the last newline is simply never visited. I could check `in.eof()` after `getline` instead, but splitting the text makes "terminated by a newline" the explicit rule. Parsing goes through one small generic lambda that requires a full `from_chars` match. I apply it to field 0 and to the three axis fields, and it folds each result into `ok`, so the existing error message with the line number still fires. With the new splitting, empty lines and '\r' are no longer handled specially, so such lines now fail the five-field or number check. That is probably fine for a trace the simulator writes itself, but I should confirm how it writes line endings.

The header declaration and comment have to match. Every caller of `ReadTracePositions` needs a look, because it must now take `.positions` from each entry. A test should cover several things: a well-formed trace returns the times and positions; a trailing line with no newline is dropped rather than reported; a non-numeric or partly numeric time field raises the error naming the right line number; and an empty file gives an empty result.